Polling loops and plain video-memory writes are slow, and programs that busy-wait or fill the screen are held back by it. Every poll pays for a full out-of-line call even when nothing can have changed yet. Both paths should be cheap in the common case without changing behaviour.

Today `Machine::spin()` is defined out of line. It adds `kSpinCost` to `now_` and returns early when `now_ < nextEvent_`. Only then does it call `catchUp()` and `deliverInterrupts()`. The early return is almost always taken, so a polling loop mostly pays for the call itself. I'll make `spin()` an inline member in the header that only advances time and compares against `nextEvent_`. The slow part moves into a private out-of-line `serviceDevices()`, which does the catch-up and interrupt delivery. I'll move the existing comment about pending interrupts to the header so the reason for the early exit stays next to the test.

The behaviour must not change, including the `>=` boundary. A test should pin that at exactly `nextEvent_`, devices are serviced and interrupts delivered. One tick before, nothing is serviced.

The Vga write path gets the same split. The plain unchained and chain-4 A0000h cases are inlined, and everything else goes to `writeMemoryThroughLatches`.